The window thread today only accepts fixed Message values and timers with ids the caller picks. Code that wants to run a closure on the window thread, or schedule a periodic or one-shot callback, has to squeeze it into a message or choose a timer id that might clash with someone else's. I want the window thread to run posted closures directly. It should also own its timers: it hands out ids that cannot clash, supports single shots that may restart themselves, and lets callers stop a timer by id.

Right now MessageLoop keeps a deque of Message values and DispatchOneMessage hands each one to Dispatch. Timers live in a map keyed by uint32_t ids that callers choose through SetTimer or SetMessageTimer, and every timer repeats. I'll switch the queue to hold tasks. Post(Message) wraps the message in a shared_ptr and posts a lambda that dispatches it. That way there is one queue, messages and tasks keep their relative order, and RunOneTask replaces DispatchOneMessage in both PumpPending and Loop. The shared_ptr is there because the task type probably needs a copyable callable, and Message may not be copyable; I should confirm that against the Task definition.

For loop-owned timers I widen the key to uint64_t and start m_nextTimerId at 1 << 32, so no id a SetTimer caller can pass in 32 bits ever collides with one the loop issues. A repeating flag joins Timer, and FireDueTimers erases a single shot before running its callback, so the callback can start a fresh timer without the old entry getting in the way. StopTimer just erases the entry under the mutex. The Qt thread and the manual test thread need the same interface and the same erase-before-fire rule. Tests should cover: a single shot fires once, a single shot can restart itself from inside its own tick, StopTimer prevents firing, issued ids never collide with SetTimer ids, and posted messages and tasks run in order.